Addresses inside code that the compiler inlined are credited to the wrong source lines today. The generator reads only the DWARF line tables, so an inlined call shows the lines of the inlined function's file, or a neighbouring line, instead of the call in the function being debugged. Inlined code should map to the line of its call. Padding after a function should keep its own rows. Damaged debug information should be reported as a warning rather than silently dropped, and the summary should count inlined ranges.

Right now the header declares a plain Sections struct that holds raw pointers and sizes for .debug_line, .debug_line_str and .debug_str. ReadLinePrograms walks every line program with it. The line rows go straight into the model, so a row whose file is some header whose body was inlined either gets dropped or keeps whatever line was in effect. Either way the call site is lost. To fix that I need the inlined-subroutine ranges from .debug_info. That means Sections, the bounds-checked Cursor and the form codes have to be usable outside the line-table reader. I am moving them into shared headers, DwarfSections.h and DwarfForms.h, and putting the range collection in CodeRanges.h, rather than growing a second private copy of Cursor here.

I am making the per-function mapping a separate, pure function, FunctionLines. It takes a span of one sequence's rows, the function's [start, end), its file, the CodeRanges and the statementsOnly switch, and returns (line, address) pairs in address order. Keeping it separate lets a test drive it without a PE image. The rules are these. Inside an inlined range, the call line applies from the range's start. Elsewhere in the function, rows of the function's file stand, and rows of another file keep the current line. Past the described code, such as alignment padding, rows stand whatever their file.

Stats gains InlinedCalls and a Warning string, which the driver prints. Damaged .debug_info should set the warning and fall back to plain rows, not fail the run. Tests should pin down a few cases: an inlined range that starts mid-row, nested inlining, padding rows from a foreign file, and statementsOnly filtering.